When exporting aphorisms to a text file, a failure of the list while its rows are read, or the user stopping that reading, leaves the first part of the export in the file. The file should be left as it was before the export, and a new file removed. Otherwise a later export appends after a fragment.

Today AnsiTextFile only takes back what it wrote inside failWrite, when a write itself fails. failWrite truncates the file to its size at open, or removes a file it created. It then closes the descriptor, clears the buffer and throws. A caller whose own work fails has no way to do the same. Letting the object go without Close keeps the partial lines. So ExportAforizms leaves a fragment when WalkRows or the dataset throws. I'll move the restore-and-close part of failWrite into a private takeBack that returns whether the file was restored. failWrite keeps its disk-full message and throw on top of it. A public Discard calls takeBack, and returns true when the file is already closed (fd_ < 0).

ExportAforizms wraps the row writing in a catch-all that calls Discard and rethrows, so the original error still propagates. Close after Discard must be harmless, since there is nothing left to write. Tests should cover three cases: an existing file with nothing flushed yet, an existing file after whole blocks reached disk, and a new file after blocks. In each, Discard returns true, the old contents stay, or the new file is gone, and Close still succeeds.